Checking or loading a booth file that is zero bytes long currently passes the span's data pointer to memcpy even though it may be null. That is undefined behaviour and can trip sanitizers. An empty file should instead be treated as an all-zero record, with no invalid call made.

booth_check_bytes zeroes a BoothFile and then always calls memcpy with bytes.data() and the smaller of bytes.size() and sizeof raw. For an empty span the length is zero, but a default-constructed or empty span may have a null data pointer. memcpy with a null source is undefined even when the count is zero, so UBSan flags it and optimisers may assume the pointer is non-null. The fix is to skip the copy when bytes.empty(). Because of the memset, raw stays all zero, and the count checks that follow then see question_count as 0. I prefer the guard to substituting a dummy buffer, since the guard states the intent directly.

booth_record_from_bytes uses the same memset-then-memcpy pattern, so it gets the same guard. Other callers of memcpy on spans probably need a look too. A test should feed an empty span to both functions under UBSan and check the result matches an all-zero record.